A plug-in run today reads all of a plug-in's standard output and standard error, however much there is. A plug-in that misbehaves or floods can use up the agent's memory or fill its log. Each run should read a bounded amount of each stream. A run that goes past either bound should fail with a clear reason, keep no messages, and end the plug-in as an interrupt does.

Right now doDataCollection appends everything the plug-in writes to standard output into one string. StderrFile::Read pulls the whole capture file into memory, and nothing ends the child until it exits or the agent's interrupt fires. I'm adding two limits in the header next to the other plug-in constants: 16 MiB for standard output and 64 KiB for standard error. The stderr limit is much smaller because that text only goes to the log. A run that goes past either one fails with its own "is too large" text, keeps no message, and has its child ended along the same path the interrupt uses. I'm reusing the interrupt path rather than adding a separate kill path. The comment on doDataCollection should state the new behavior.

Stderr goes to a file, not a pipe, so I'll check its size with fstat at every wait step. That way a flood ends within one step, even while stdout stays open or after it has closed. When a wait stops, the reason has to be told apart: if the agent's interrupt is set, the failure is reported as the interrupt; otherwise, if stderr is over its limit, it is reported as too large. Read also caps what it returns. Tests should cover an endless single line, endless lines after a valid one, a stderr flood with stdout open and with stdout closed, and stderr of exactly 65536 bytes, which must still succeed with one message.